The publish tests build their signed options through a small helper that only the signing test file can see. Other publish tests, including coming ones about how a run treats the site's current manifest and signature, need the same signed setup and would have to copy it. The helper should live with the shared publish test folders so every test builds signed options one way. The signing test's table of refused second runs should also stop holding the clock and same-second rollback cases, which no longer fit there now that the earlier manifest is checked before anything of it is reused.

Right now the signing test file defines a free function at the top that takes the shared PublishFolders and a MinisignKeyPair. It starts from folders.Options() and sets secret_key and public_key from the pair's files. Every test here calls it: the round trip that minisign and the updater accept, the built-in keys case that then resets public_key, the table of second runs that must replace nothing, and the usage check that signing needs a key to check with. Nothing in it is specific to signing tests beyond the pair. It only pulls two paths from the key pair into the options the folders already produce.

The build code now has a step that decides what a run builds on of the site's current manifest. A signed site's manifest is taken over once one of the site's keys verifies it, or unchecked when no key to check it is known here. An unsigned site's manifest is taken over as it is. With --from-release the old manifest is set aside. Testing that needs signed options from more than this file, and also a way to edit a published manifest in place. So the helper belongs on PublishFolders itself, as a const member next to Options(), Manifest() and Signature(). I'll put an EditManifest member beside it that rewrites one value through the ini helper in single-byte code page. Keeping a free function in a shared header would also work, but a member reads more naturally at call sites and matches how Options() is reached. Its body is the same three assignments, so the options built stay identical and every call here can switch to folders.SignedOptions(pair) with no change in behaviour.

The harder part is the refused-second-run table. It holds three rollback cases. In one the clock is an hour behind the site's signature. In one another key signs, the site's key is built in, and the clock is behind. In one the new run signs in the same second as the site's signature. These were written for the old EarlierAccepted function, which verified the site's manifest against the checked keys plus the built-in ones at the run's clock and took its timestamp as the newest accepted. Under the new check the site's manifest is verified with the site's keys at the run's clock before anything is reused. So a clock behind the site's signature probably now fails that earlier check, with its own one-line error, before the rollback comparison is ever reached. The expected "refused (rollback)" texts would then no longer be what comes out. I still need to confirm which message each case produces now.

Rather than bend those messages into a table about a signature the updater would refuse, I'll drop the three cases here. Their coverage should sit with the tests of the earlier-site check, and I still need to confirm those tests exist or add them. The remaining cases stay as they are: key id refusal, a changed manifest without --sign beside a signature, and the rest. They still build the first site with the pinned day and kNow and the second run at kNow + 60.

Edge cases to keep in mind when I move the rollback coverage are these. A record that names keys but has no signature on disk still counts as a signed site. A signed site whose keys are not known here is taken over unchecked. The first signing run over a site that was never signed takes its manifest as it is. The same-second case should still be pinned somewhere, as should a clock behind the site's signature, whatever message each now gives.

For this file the tests should keep pinning what they did. Signed output verifies with minisign and the updater. Built-in keys stand in for a missing public key file. A refused second run leaves the manifest, the signature and the tree below the site unchanged. Signing without a public key is a UsageError that makes no site folder.